The spectra plot has no way to show the uncertainty that some rows carry alongside their flux, so a reader cannot tell how far to trust a feature. Add an "Uncertainties" toggle under View that draws a ±1 sigma band beneath the curves of rows that have uncertainties. The setting should be saved with sessions, and older sessions that lack it should still open.

Today frmPlot_Spectra::BuildViewMenu creates checkable actions for the range modes, the two flux scales and Legend. The Legend action just flips ws_.View.ShowLegend and calls ViewChanged, and SyncViewMenu copies the view state back into the checkmarks. No view flag exists for uncertainties, so the plot never draws them. I am adding a ShowUncertainties field to PlotView, with a member action mUncertainties_ that toggles it exactly the way Legend does. I call setCheckable on it myself instead of putting it in the existing loop. SyncViewMenu also has to set its check state, so that a session load or another path that changes the flag keeps the menu in step.

Outside this file, the renderer needs to draw a band before the curves. I will pull the CurvePlacement setup out of DrawCurves so the band and the curves share one placement. The session code has to save and restore the flag under "uncertainties". Reading it must be conditional on the key being present, because older session files lack it and should fall back to false instead of being reported as wrong. Tests should pin down that a session round trip keeps the flag, that a session without the key loads with it off, and that the menu checkmark follows the view state.